Store operations are moving to return their outcome together with any error, instead of a bool plus a separate lastError(). The CLI test fixture that seeds units must still fail loudly with the store's error message when an insert goes wrong.

Today the CliRuns fixture opens the database, wraps it in a Store, and inserts one Programacion row per unit inside an ASSERT_TRUE. It treats insert's return value as a bool and streams store.lastError() as the failure message. Once insert returns a result object that carries its own error, that pattern stops working. The value may no longer convert cleanly to bool, and lastError() is probably going away or no longer reliable. The seeding must still abort the test with a readable reason.

Rather than unpack the result and stream its error at every call site, I'll use a shared helper, test::succeeded, from support/result_checks.h. I expect it to turn the result into something ASSERT_TRUE accepts and to print the error text itself. The other test files that insert into Intervalos need the same treatment, and count() calls get a matching test::take helper. The row contents stay as they are: LNumeroSerie, TVersion, TTelefono and ByTLeq 15. A check worth having is that a rejected insert still fails the assertion and shows the store's message.